When `[Container] MaxFileMiB` holds a value that cannot be used, such as "512 MiB", "0" or "4096", the default limit applies silently. A file then refused for its size gives no hint that the administrator meant another limit. That refusal should name the unusable setting and say the default applies. The pass-phrase mode message should also mention that 0640 is accepted.

Today `GetContainerMaxFileSize()` parses MaxFileMiB. It accepts up to four digits, from 1 to 4095. For anything else it traces a generic "must be a number of MiB from 1 to 4095" and returns nullopt, so callers fall back to the default. The caller never learns that a value was present but rejected. A size refusal therefore reads as though no limit had been configured. I'll add an optional `std::string* unusable` out-parameter and clear it on entry. When the value is rejected, I'll fill it with a message that quotes the value: `[Container] MaxFileMiB "<value>" is not a number of MiB from 1 to 4095`. The trace will reuse that same text. Callers that ignore it stay unchanged. Returning an error instead would make every caller handle a new failure path, but the default is still meant to apply.

In this config test, for each case I'll pass a string preset to "stale" and check that the limit is unchanged. The string must end up empty when the value is absent or usable, and hold exactly the quoted message otherwise. The pass-phrase test must now expect the longer wording, "it needs mode 0600, or 0640 to let the administrators' group read it". Other callers, such as the seal tool and the profile and rule-file loaders, need to carry the note into their size refusals.